The benchmark that compares our centre and late units against their peers reports only the median time per block. That misrepresents the centre. Its work comes in bursts of one frame every 256 samples, so at small block sizes most blocks do almost nothing and the median understates its real load. The "% RT" figure and the ours/peer ratio built on that median are therefore misleading.

The report should describe load in a way that reflects bursty work and is not distorted by blocks the OS happened to preempt.

Separately, the idle-thread CPU measurement looks at the units' worker threads too early. It should measure them only after they have actually gone idle.

At present `Measure` sorts the per-block microsecond samples and returns a median, a 99th percentile and the maximum. `Row` prints the median for both ours and peer, derives "% RT" from the median against the block's real duration, and gives the ratio as median over median. For a unit that does all its work in one frame per 256 samples, a block of 64 samples usually does nothing, and only one block in four carries the frame. The median lands on the cheap blocks, so the load and the ratio both come out too flattering. What matches load is the mean.

A plain mean would be skewed by the few blocks a busy machine preempted, which is what the maximum already shows. So I take the mean of the fastest 98 % of the sorted samples. That cut keeps most real frame-bearing blocks, since those form about a quarter of blocks at small sizes, and drops the slowest 2 % of blocks, scheduler outliers among them. I considered a percentile such as p75, but it would still hinge on where the bursts fall relative to the block size. I'm keeping median, p99 and max in `Stats` for ours, because they still say something about latency spikes. The peer's line shows mean and p99. "% RT" and the ratio both switch to the mean, and the header comment has to say so.

There is an edge case. `kept` is `us.size() * 98 / 100`, so if there were only one sample it would be zero and the division would give NaN. The run lengths are seconds of audio at up to `kMaxBlock` of 1024 samples, so the count should be far above that, but it is worth confirming with the shortest duration used.

For the sleep-CPU check, the units are constructed and `sleepCpu()` is read immediately. The worker threads may still be starting up, and their startup time would be charged as idle cost. Sleeping about 300 ms after construction lets them reach their wait first. A fixed sleep is crude, but the units probably expose no "ready" signal, so it is the simplest option. A test run should show the idle figure close to the no-units baseline, and should show mean above median for the centre at small blocks.